Several test suites each carry their own small copy of the same helpers. One copy launches the command-line program with its arguments, and others read and write files or make a temporary folder. The copies drift apart in small ways, and a fix in one never reaches the others. I want each suite to use one shared way of running the command-line program and one shared set of file and scratch-folder helpers. The tests must keep checking exactly what they check today: exit status, standard output and standard error.

The program-level test fixture holds a `testing::TempDir tmp` and a protected `cli` method. That method puts `PELMIRA_CLI` at the front of the argument list and hands it to `testing::runProgram`, with `tmp.path()` as the working directory. Every test in the fixture goes through that method. Another suite calls its own `cli(...)` for exports and bad-input cases. So the wrapper exists at least twice, and it probably differs in details such as the working directory.

I plan to move the wrapper into the support directory, next to `run_program.h`. It will be a free function in the `testing` namespace that always runs the built CLI. This fixture will include that header instead of `run_program.h` and drop its method. The other suite's calls will be renamed to the same function. I prefer a shared free function over a shared base fixture. A base class would force every suite into one inheritance shape, while a function can be called from fixtures, parameterised tests and plain helpers such as `sameTablesAsPlainSchool`.

One detail needs care. The old method ran the program inside `tmp`, and the shared function takes no folder. The tests here pass absolute paths: the data file under `PELMIRA_CLI_DATA`, `tmp / "HTEMP"` for `--workdir`, and a help path built from `fs::canonical(PELMIRA_CLI)`. So the working directory probably does not matter to them, but I still need to check that nothing writes relative to the current directory. I will keep `tmp` in the fixture because `LanguageOfASchoolWithoutTemplates` still creates `HTEMP` under it.

The same cleanup applies to the file helpers. The worktables tests list each `test::` helper they use. They will use the namespace instead, and one of them will take `Bytes` from that namespace rather than defining its own, which I must confirm the shared header provides. The document tests have their own `readBytes`/`writeBytes` and a temp-dir fixture built on `random_device`. They will switch to `pelmira::testing::readFile`/`writeFile` and a `ScratchFolder`, still exposing `dir_` and `listing()` so the test bodies barely change. That fixture's old teardown restored owner permissions before removing the folder, so the shared folder must do the same. No new test is needed. The existing ones should pass unchanged, keeping the same status codes and the same usage and refusal messages.